The CLAP editor, the LV2 UI and the standalone live window each carry their own copy of the editor plumbing: opening and closing the window, hooking the preset bar to the instance's preset manager, choosing the starting zoom, telling the bar about host-side edits, and refreshing the panel after a state restore. The copies have already drifted, for instance in how resizes and message echoes are handled, so every fix has to be made three times. The LV2 UI should share one implementation with the other front ends while behaving for users exactly as it does today.

Today Lv2UiEditor owns a QRVVSTGUIEditorWrapperV4_PresetBar directly and does all the bookkeeping itself. It keeps the PresetManager pointer that the instance hands back from AttachEditor and gives it to the preset bar. It records a restore count, and when that count changes in Idle it sends kMessageRefreshAll. It opens the X11 frame, applies the zoom unless it is 1.0, and pushes the window size to the host. Widget() finds the X11 handle through a dynamic_cast on the frame's platform. setValue notifies both the manager and the bar for control ports and echoes any other index back to the window as a message. PresetValue writes the port and moves the panel through the base wrapper's valueChangedByController, skipping the bar. StartingZoom reads the stored zoom setting, falls back to a finite, positive host scale factor limited by LimitZoomFactor, and otherwise uses 1.0.

The CLAP editor and the live editor repeat almost the same logic, each with its own manager_ and window_. I plan to move it into a shared Quarrytone::EditorSession that owns the window and the preset wiring, and to make each format a thin adapter. The alternative the code suggests, a common base class over the V4 wrapper, would still leave each format implementing PresetValueSink and the manager notifications. It would also tie host reports to the window's inheritance chain. A session that takes the product factory, the preset-bar factory and the QRVEditorHost by reference keeps the host seam as the only dependency.

After the move, Lv2UiEditor keeps only the LV2-specific parts: the lock and the queued host calls, touch gestures, port conversion through hostcontrols, and the ReadingFromDb conversion for the gain-reduction port. PortEvent becomes HostValue for control ports and Meter for gain reduction. Idle passes the instance's current restore count to the session and lets the session pump events. setValue shrinks to a port write for control ports. Negative indices and message tags are no longer echoed here, so the session has to handle them internally. resizeRequest now forwards to the host whenever the host provides resize, because the check on whether the window is open and the resize is not deferred belongs in the session. StartingZoom delegates to the session's version so the LV2 entry point keeps its name.

Several edge cases need care. AttachPresets still runs before taking the lock, as the manager attach did before, and the restore count is recorded under the lock before Open, so opening does not trigger a spurious refresh. SetScale(zoom) is now called even when zoom is 1.0, so the session must treat that as a no-op before the window exists. The explicit Resize after open goes away, which means the session probably has to issue a resizeRequest with the window size once it opens, or hosts will never learn the size. In the destructor the session still closes under the lock before detaching, so no preset callback can reach a half-torn window.

Other code has to follow. AttachEditor and DetachEditor on the instance access now receive the session rather than the editor, so Lv2InstanceAccess and the preset state's sink type need a look. The header drops PresetValueSink, the Resize helper, manager_ and restoresSeen_. The CLAP and live editors move over in the same way, which is the point of the exercise.

Tests should pin down the following. A host port event on a control port marks the preset bar as modified. A knob edit writes the port and reaches the manager once. A preset load writes every port without re-notifying the manager. A change in restore count refreshes the panel exactly once. The host receives a resize when the window opens. StartingZoom still prefers the stored setting over the host factor. Messages such as the about box still work even though setValue ignores them.